The shared word-game engine still sits under the scrabble tree and namespace, though Top Word, Wordy and the window tests all build on it. Tests reach the common types through the `scrabble::` qualifier: tiles, moves, tile sets, square positions, input results, code-page text and board layouts. The engine is moving to a family-wide home and a `boardgame` namespace. The Top Word rules tests, and the other suites that use the engine, should build against that new location and namespace. Their behaviour and expectations must not change. Only the names they use should change.

The Top Word rules test includes the engine's text header from the scrabble engine directory. It imports `InputFields` and `InputResult` from the `scrabble` namespace and qualifies many other engine types with `scrabble::`. In the helper that starts a game it records an opening pass with `scrabble::Tcoup::MakePass(2)`. The tile-set test holds the set in a `scrabble::TileSet` and compares start squares against vectors of `scrabble::SquarePos`. The scoring test wraps the expected square description in `scrabble::CodePage`. The stack test keeps a `scrabble::TJeton` pointer and checks its state against `scrabble::OnRack`. The end-of-game test reads history entries as `scrabble::Tcoup` references. None of these are Top Word's own types. They are the shared engine surfacing in a Top Word test.

The need here is organisational, not a bug. The engine serves several games, and its home should say so. It is moving to a family engine directory under the board-games tree, and its namespace is becoming `boardgame`. Once that happens, this file no longer compiles. The include path points at a header that has moved, and every `scrabble::` qualifier names a namespace that no longer holds these types. The fix is a mechanical rename in the test. The include becomes the family engine's text header, placed in sorted order ahead of the Top Word header. Each engine qualifier becomes `boardgame::`. Names from the game's own namespace stay as they are, including `topword::Game`, `topword::TopWordTileSet`, `topword::Layout` and `topword::Rules`. The helpers pulled in from the `scrabble_test` support namespace stay too, since that header keeps its name here.

I could leave a `namespace scrabble = boardgame;` alias somewhere, or forwarding headers at the old path, and touch nothing in the tests. That would make the move look done without being done. Old names would keep spreading, and nothing would show when the shim could go. A clean rename across all callers keeps one name for each thing. It also turns a missed spot into a compile error instead of a silent leftover.

I have to be careful not to change what the tests claim. The literal strings inside `CodePage` must stay byte-for-byte the same. The numbers must not move either: the tile counts, the X count of 11, the start-square coordinates, the stack levels, and the penalties of -10 and -5 with a bonus of 15. Only the qualifier in front of each call changes. The enum values `OnRack`, `Placed` and `InBag` are probably plain enumerators in the namespace. Qualifying them with `boardgame::` should work once they move, but I should confirm they did not end up inside a scoped enum.

This is not one file's work. The Wordy tests pull in move ranking, random, self-play and text from the same engine directory, and use `BoardGame`, `Grid`, `Tcoup`, `BoardLayout`, `SortCandidates` and `Variant`. The Top Word search-comparison test uses `MoveSearch` and `RowLetter`. The damaged-files window test uses `BoardGame`, `TJeton`, `Tcoup` and the tile states. All of them need the same treatment. In one Wordy assertion, the longer qualifier pushes a line past the formatter's width, so that line will rewrap. I should also search the whole project for leftover `scrabble/engine/` includes and `scrabble::` references. That includes the support header, which keeps its name for now.

No new test is needed. The existing suites are the check. If everything builds and every assertion passes unchanged against the renamed engine, the move has not changed behaviour. A missed qualifier or stale include fails the build, which is the signal I want.